The save-picture command keeps its own private helper for putting the shared save dialog's settings (file name, filter, filter index, default extension) back the way it found them. Other commands share that dialog and need the same promise. The restore behaviour should live in one shared place, so every command that borrows the dialog restores it identically and this file stops carrying a copy.

Right now SaveActivePicture builds a local DialogSettingsGuard. It is a non-copyable RAII class in an anonymous namespace that captures FileName, Filter, FilterIndex and DefaultExt from the shell::FileDialog on construction and writes them back in its destructor. The function then overwrites Filter with kBitmapFilter, FilterIndex with 1 and DefaultExt with ".BMP". The comment above the class already states the contract: the save dialog belongs to other commands, and they must find it as they left it. Because that contract isn't specific to this command, I'm moving it next to FileDialog as shell::DialogRestore. Keeping a copy in every caller means the copies drift apart as soon as FileDialog gains a field that needs preserving.

The guard is declared const and is destroyed at scope exit, so restoration also happens on early returns and when an exception unwinds. The shared type has to give the same behaviour and capture exactly the same four fields. The existing comment about the shared dialog now has no class under it. It should move to, or be echoed at, the new type's definition. Other commands that copied this pattern probably deserve a look. A test should run a save that succeeds, one that is cancelled and one that throws. Each time it should check that all four settings match their values from before the call.